The library benchmark only times the data layer: the start-up recount and a letter-tab fill through the record set, each beside a bare SQL read of the same rows. It never goes through the main window, so real costs there stay hidden. Those costs include the window's full load sequence, reopening the connection with the key, and measuring every list entry for the horizontal extent. With one letter table holding 20 000 entries, a tab click feels slow. I want the benchmark to also time the window's load and a click on the big table's tab, each against its bare equivalent, so these costs show up and can be tracked.

Right now the benchmark builds a `QCoreApplication`. It writes the library to a file it names itself in a temporary directory, under a made-up key. It reports the recount and the letter-tab fill against `bareRead`. None of that touches `FrmMain` or `WordsSection`. The window is where a tab click opens a live connection, queries, fills `lstWords`, and then measures the widest entry. That is the path users wait on, so the benchmark can't see whether the slowness is in the data layer or in the window around it.

To drive the window, the benchmark needs a `QApplication`. To run headless, it sets `QT_QPA_PLATFORM` to offscreen unless the caller has already set it. The window finds its library through `AppPaths` and opens it with the settings' key, so the library has to be where the window looks. I'll point `AppPaths::setAppFolder` at the temporary directory, create its VQD subfolder, take the path from `AppPaths::databaseFile()`, and use `Settings::defaultDatabaseKey()` instead of a private string. Then I close the benchmark's own connection and time `loadWithoutSplash`. The splash path would add its fixed ticks, which are not work. I report that load against the bare recount plus an average `Database::open` with the key, since opening with the key is part of what the load pays for.

For the tab click, I reset `currentWordTab` to -1 before each call to `imgClass1_Click`. The click is probably skipped when the index is already current, and the reset makes every timed run do the full work. The bare counterpart is a plain rowid/WordName/Lexdata read over an already-open reader, so the comparison shows what the window adds on top. The report also prints `lstWords->count()`, so a wrong fill is obvious.

Two fixes belong with this. First, `openLiveConnection` closes and reopens the connection with the key on every click. A healthy connection already sees committed changes, so I'll keep it if a trivial `sqlite_master` query works. Second, the extent loop calls `horizontalAdvance` on every entry. I'll move it into `widestEntry`. That computes a rough width by counting characters at or above 0x2E80 as two units, then measures only entries whose rough width is at least two thirds of the roughest. The risk is a narrow-glyph entry being skipped when it is actually the widest. The margin should cover ordinary text, and a test should check the extent still covers the widest entry. Separately, a start-up test should check that the first start writes the default settings, creates a library that `Schema::verify` accepts, shows the recount in the total label, and selects table A in the Words section.